Posting rows into a memory table costs more than it should. Every post, and every field write while a row is being inserted or edited, pays for work it does not need. That includes taking the store lock a second time and an out-of-line state lookup on each field access. The aim is to make inserts and edits cheaper with no change to behaviour, since bulk loading and row-by-row editing depend on this path.

Today, ActiveRecordBuffer is an out-of-line function. It checks the override buffer and then switches on State(), and each field write of a new or edited row goes through it. StoreNewRecord runs with the store lock already held, yet it calls FCommon->AppendRecord, which takes a TLockGuard again. ReflectToIndexes does the same. DoAfterPost asks AttachCount() whenever FAttachedAutoRefresh is set.

I will keep ActiveRecordBuffer as the public name but make it inline. When there is no override and the state is dsInsert or dsEdit, it returns Rec(ActiveBuffer()) directly. Every other case goes to the renamed out-of-line StateRecordBuffer. I still need to confirm that this fast path returns the same buffer the switch gives for those two states, and that a set override still takes precedence.

I will not strip the lock from AppendRecord itself, because other callers probably rely on it. Instead, AppendRecord becomes an inline wrapper that takes the lock and calls AppendRecordLocked, and StoreNewRecord calls the locked variant. ReflectToIndexes drops its own guard, so I must check that every caller really holds the lock. I will document that requirement on both functions.

DoAfterPost first tests AttachedTables().size() > 1 as a cheap precondition. That is only a slot count, so AttachCount() > 1 is still checked after it. While in this area, I will also make IndexAcceptsRecord return true early when no range, filter, handler or parser applies. I will also give short value copies of 2 and 3 bytes two overlapping 16-bit moves in place of a byte loop.

Tests should pin down the following:
- a post with one table attached and a post with several, checking that the other tables refresh
- override buffers being honoured during insert and edit
- the bookmark counter limit still raising and storing nothing
- filtered and ranged indexes still rejecting rows
- value copies of 1, 2 and 3 bytes